The login line sent to the APRS-IS server is built straight from the callsign, validation and version values. A carriage return, line feed or NUL inside any of them splits the line or corrupts it, and the server then reads extra lines. Only the single login line, ending in one CR LF, should ever reach the server.

There is also a double send. The server can read the login line and packet, then close during the last wait. If the user clicks update in that second on the unchanged report, the same packet goes out again. Each packet should reach the server exactly once.

The login line trims the ends of each value and keeps spaces inside it. The existing cases show "  N0CALL\t" becoming N0CALL and "N0 CALL" staying as it is. Nothing removes control characters from the middle of a value, so a CR or LF inside the callsign is written to the socket as it stands. I want CR, LF and NUL dropped from each value, not replaced, so "CW1\r\nXY" becomes CW1XY and a version of "1.9\r\n" becomes 1.9. That keeps the result to one line with exactly one line end. Replacing them with a space would quietly change the callsign, and rejecting the whole line would stop the upload over something a user may have pasted by accident.

To test the NUL case, the callsign field in the LoginLine Case struct has to change from const char* to std::string. A char pointer cuts off at the NUL, so the test would never carry it. The NUL case therefore builds its value with an explicit length of 4.

The double send comes from timing. After the packet is handed over, the connection waits, and the packet is recorded in the store only when that wait ends. If the server closes during the last wait, the session stops being busy before that point. A click then starts a new run, compares the current packet with what is stored, finds nothing and sends the packet again. The test has to keep uploadBusy false at the click, because that is exactly the window the user can hit.

I could record the packet as soon as it is handed over, but that changes when recording happens. The second test needs the old packet to appear in the store at its own wait's end, not earlier. I could also keep the session busy until the wait ends, but that blocks a legitimate new run carrying a newer report. So I will do two things. Each connection keeps the packet it handed over and records that packet, not whatever state.currentPacket holds when its wait ends. A new run then counts a packet that was handed over but not yet recorded as already delivered. In the first test this means the second connection is opened but the packet appears only once across all texts. That connection ends with closedBy "close", the stored packet is the old one, deliveryPending and uploadBusy are false, and timer1 is disabled. A later updateNow on the same report must open no new connection.

The second test covers the newer-report case. The run started at 2500ms carries a new packet from writeReport(45). At 4000ms the store must hold the first packet, the one the old connection recorded. The wire must carry login, first, login, second in that order, and the store must end with the second packet. If the old connection recorded state.currentPacket, the newer packet would be marked as sent before it was ever delivered.

Both tests run on the scripted socket. A Qt test against a real local server that closes after two lines covers the same race with actual sockets. The window also stops control characters being typed or pasted into its text boxes, but the login line still needs its own cleaning, because values can arrive from stored settings.